The firewall log sources give each event's time only as a local clock reading, so around daylight-saving changes two events can read the same or appear out of order, and times can't be matched across zones. Each source, NetScreen included, should also offer the event's actual instant in UTC, as a new `evtDateTimeUTC` column. It should sit after the stamp's own columns and before the pass-through columns from the log.

Today the NetScreen source reports 19 fields. The typed and derived columns come first, and the log's own key/value fields follow, so `duration` is at 17 and `policy_id` at 18. I'm adding the instant column to every firewall source. For NetScreen it belongs with the fixed, stamp-derived columns at index 17, ahead of the pass-through fields. That keeps the fixed layout identical across rows, while the variable trailing columns just shift by one. The ISA source gets the same placement, between `Hours` and `computer`. Cisco PIX has no pass-through columns, so there it simply goes last, after `Hours`. Anything that addresses pass-through columns by position moves up by one.

For this test, the count becomes 20, `evtDateTimeUTC` sits at 17, `duration` and `policy_id` move to 18 and 19, and the positional read of the policy id becomes index 19, still "2". I won't assert the UTC value here, because it depends on the zone the test runs in. Checking that it converts correctly across daylight-saving changes belongs in dedicated tests. For the same reason, the recorded-output comparison should be limited to the 19 zone-independent columns rather than every field. The Check Point, ISA mapping tool and data source page counts need the same bump.